Demo data can already be generated as a WhatsApp folder. The other chat formats (Discord, Messenger, Instagram, Signal and Slack) have writers for a single export but no way to produce a whole sample export of a given size. Without that, they cannot be demoed or load-tested the way WhatsApp can.

The header already declares per-format writers such as WriteSignalChatData and WriteSlackExport, which turn a vector of TSourceExportMessage into one export's bytes. WhatsApp also has a folder-level generator driven by TDemoOptions that returns a TDemoSummary. What is missing is the equivalent for the other formats. I want one entry point that takes a format kind, a folder and the options, rather than five near-identical functions. That lets the message generation (contacts, own-versus-contact split, timestamps, occasional emoji, mention and link) be shared, with a switch only around how each chunk is written out.

There are a few edge cases. Each chat is capped at 100000 messages and gets at least one. Files are split at 10,000 messages, which become Messenger thread parts. Contact names past the fixed list need a numeric suffix so they stay unique. Messenger and Instagram files go under their activity folders with messages reversed. Slack needs channels, groups, users and DMs collected across chats and written as one ZIP. A test should check the message count and OwnMessages in the summary, the file count at the 10,000 boundary, and that identical seeds produce identical output.